The 10-column integer run reader tries all eight label fields of a line at once before converting them one by one. The line reader now offers that whole-line attempt itself, so this second attempt duplicates work. It costs time on lines where one field has another shape. The run reader should simply convert field by field.

Today `read_run`, when `T` is `std::int32_t` and the spec is an integer field of width 10 repeated eight times, first calls `internal::eight_ten_column_fields` on the columns. On success it sets `result.converted` to the count and returns. Only when that fails does it fall through to the per-field loop, which already has its own width-10 integer handling. `LineReader` now exposes the same eight-field check on the line, taken from where the input buffer holds it when the line has all 80 columns. So the whole-line shortcut probably belongs with the caller, which can try it once before asking for a run. Keeping it in `read_run` as well means a line with one odd field pays for the vector check twice before the slow path. I want to check that every caller that relied on this shortcut now uses the line reader's method, so no fast path is silently lost.

I drop the block rather than add a flag to skip it. The loop gives the same values and the same converted count, so behaviour stays the same and only speed is affected. A test should pin down that a run of eight well-formed 10-column labels still reports eight converted with the right values. It should also check that a run with one blank or signed field converts the other fields identically.